The custom title bar sizes itself, and its owner can neither change its height nor reach its minimize and maximize buttons. Only the close button is reachable. Shells that host the bar need to set its height, with the window buttons filling that height, and need to get at all three buttons, for example to style, test or wire them.

Today the TitleBar constructor builds the minimize and maximize buttons as local variables. It hands them to the layout and connects them to showMinimized and toggleMaximized, and after that only closeButton_ is kept as a member. That leaves nothing on the bar that can resize the buttons or hand them out. I keep both buttons as members, minimizeButton_ and maximizeButton_, and add accessors next to closeButton(). I chain the assignment into the existing locals so the layout and connect calls stay exactly as they are.

For the height, I add setBarHeight. It fixes the bar's own height and gives each of the three buttons a fixed size of 46 wide by that height. The reason is that setFixedHeight on the bar alone would not make the buttons fill it. I deliberately put one call on the bar so callers never size buttons themselves. The header comment has to state the 46-pixel width. A test should check that after setBarHeight(h) the bar and all three buttons report height h and the buttons report width 46.